Backing up a large nutrition database takes longer than it should and uses a lot of temporary disk space, because a full copy of the database is written out before anything is archived. Backups should get cheaper, especially for big databases. The archive must still hold exactly one entry, the database file itself, byte for byte, and it must restore and open cleanly. A backup that fails must leave any earlier archive untouched. A backup taken while a write transaction is open must not capture half-finished changes, and the connection must keep working afterwards.

Today `WriteBackupArchive` always makes a temporary folder, runs the engine's online backup into a copy named after the entry, and only then builds the archive from that copy. For a big database that means writing the whole file to disk once more, reading it back, and then compressing it. When the connection is idle and nobody else is writing, the file on disk is already a consistent database, so the copy is wasted work.

My plan is to read the database file straight into memory between transactions and deflate it into a single-entry zip with a small writer of our own. I take a shared lock by running `BEGIN` and a first read, which also rolls back anything a crashed writer left behind. Then I read through the engine's own `sqlite3_file` obtained with `SQLITE_FCNTL_FILE_POINTER`. Opening a second descriptor on the file is the obvious alternative, but closing that descriptor would drop this process's locks on the file. This fast path is skipped when the connection is inside a transaction, uses WAL, or the file is larger than `kInMemoryBackupBytes`. In those cases the existing online copy still does the job, and it is also the one that reports what went wrong.

The zip writer needs its own tests, and I check its output with libzip, an independent reader. I open the archive with `ZIP_CHECKCONS` and treat a failing `zip_fclose` as a bad checksum, so a wrong CRC cannot pass unnoticed. The sizes I cover are an empty entry, a single byte, exactly 4 MiB of one repeated byte (one whole part), about 9 MiB of repetitive mixed Chinese and ASCII text, and 5 MiB of noise that barely compresses. For each one I check that the method is deflate, that the archive has exactly one entry, and that the data reads back whole. A second test writes into a directory that does not exist. It must throw `std::runtime_error`, and an archive written earlier must still read back "old". That pins down that a failed write does not damage an existing archive, though the file-level behaviour behind it still needs a look in the writer.

For the backup itself I grow a home database with 12000 rows of 1000-byte random blobs, so the entry comes to more than 12 MB and spans several deflate parts. After writing the archive I read the live file between transactions and compare it with the entry byte for byte. Then I run `PrepareRestore` with the password and require `RestoreCheck::Ready`. I open the restored copy and check the row count and that `PRAGMA integrity_check` returns "ok".

The transaction case matters most. Inside an open `Transaction` with an uncommitted insert, the fast path must step aside. The fallback then throws `BackupError`, and no archive file may exist afterwards. Once the transaction goes out of scope, the insert must be rolled back, the connection must still answer queries, and a fresh backup must restore. This guards against the fast path issuing its own `BEGIN` or `COMMIT` in the middle of someone else's transaction.

Elsewhere, `WriteBackupArchive` now refuses a closed database up front and wraps writer errors in `BackupError`. The test needs the writer's header included, and the backup benchmark should move to the shared large fixture so it measures this path on a realistically large database.